`headerSafe` can return text that is not valid CP932. It keeps lead bytes that have no trail byte and keeps bytes CP932 never uses. Once a control between them is dropped, a stray lead byte pairs with the next byte. The result should always be valid CP932, and cleaning it a second time should change nothing.

Today `headerSafe` copies any byte that is not a line break or a control. After a lead byte in 0x81–0x9F or 0xE0–0xFC it takes the next byte as a trail if that byte is at least 0x40, so 0x7F and 0xFD–0xFF pass as trail bytes. A lead byte with no usable trail is kept on its own. For the input 0x96, NUL, 0x95 0x5C, the NUL is dropped and 0x96 ends up next to 0x95. A second pass then reads a different character, though it returns the same bytes. Lone 0x80, 0xA0 and 0xFD–0xFF bytes also survive, and so does a lead byte at the very end.

I will handle a lead byte as a complete character. The trail must be in 0x40–0x7E or 0x80–0xFC; if it is, both bytes are kept, and if not, only the lead is dropped and the next byte is processed on its own. That way a trail of 0x7F is still removed as a control. Single bytes are kept only if they are ASCII or half-width katakana in 0xA1–0xDF. Repairing a lead byte by guessing a partner would invent text, so dropping it is better. The header comment should promise valid, idempotent output. The fuzzer can then check `isValidCp932` and idempotence on every input instead of skipping invalid ones. The tests should cover a lead byte before NUL and before CR LF, a lead byte at the end, a lead byte before 0x7F, and the unused single bytes, and each expected output must map to itself.